When veridi-sheet runs headless, Qt writes its own platform warnings and debug chatter to stderr. Those lines mix with the drawing's and generator's messages and get mistaken for them. Stderr should carry only the tool's own messages, plus Qt's critical or fatal errors. The usage-error line should print a non-ASCII subcommand name correctly.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication. No message handler is installed, so every qDebug, qInfo and qWarning that Qt emits goes to stderr beside our own output. The offscreen platform probably produces some of these warnings. Anyone reading stderr for the drawing's problems then sees lines that did not come from it. I want a handler installed before the QGuiApplication is built, so that messages from its construction are caught too. The handler should drop debug, info and warning messages and print only critical and fatal ones, as UTF-8, one per line. I prefer this to a blanket QT_LOGGING_RULES setting, because a handler is in code and a user's environment cannot undo it. One trade-off: any qWarning our own code relies on would also vanish. That still needs a check.

The UsageError message prints the subcommand name with qPrintable. That converts through the local 8-bit codec, so I am switching to toUtf8 to match the handler. Settings loading now accepts an empty path, since --settings may be absent. For that case readLines has to return nothing without opening anything. A test should run a subcommand and assert that stderr holds only the expected messages. Another test should check that a UsageError still exits with code 2.